The COMR frame layout is defined on one line much longer than its neighbours, and probably longer than the project's line-width limit, so it reads badly and trips formatting checks. It should be wrapped to fit, with COMR handling unchanged.

Today kComr is a single constexpr Layout written on one line: the id "COMR", eight field kinds (Latin1, Fixed8, Latin1, Fixed1, Text, Text, Latin1, BinaryRest) and the count 8. Every entry in kLayouts and kTextFrame fits on its own line, but this one runs well past them. In another file, the UTF-16 mark test in YearBytes is also being shortened, so this is probably part of one pass over overlong lines. The fix is purely one of layout: I break after the opening brace and put the id, field list and count on an indented continuation line. The contents stay exactly as they are.

I considered moving COMR into kLayouts, since it looks like the other entries. But that array is declared with exactly 10 elements, and kComr is kept apart, probably so that LayoutOf can treat it on its own. Moving it would change the array's size and possibly the lookup order, which is a behaviour change I don't want here. Only whitespace changes, so no new test is needed. The existing parsing of COMR frames, if it has tests, should still pass unchanged, and the file should now pass the formatter.